While a slider is dragged on the adjusting step, the preview lags behind. Runs are started at most once per interval with a trailing run for the last change, and every run that has begun is allowed to finish even when newer settings have already made its picture useless. The preview should follow the last change, drop work that has become pointless, and show a busy sign until the picture of the current controls is on screen. The adjusting worker must therefore be able to give up on request and show nothing.

Today the runner limits how often it starts a run, using a single-shot precise timer that queues a trailing run, and a worker that has begun always runs to the end. The pool has one thread, so a stale run keeps the thread busy, and the newest settings have to wait for it. `QThreadPool::clear` only drops runs that have not started yet; it cannot stop the one that is running. So the running worker needs a way to be told that its result is no longer wanted. I will give each run a shared atomic stop flag, passed into `VtAdjustingThread` next to the processor, settings and source. A shared `std::atomic<bool>`, which the worker sees through a `std::shared_ptr<const std::atomic<bool>>`, lets the runner raise the flag, or drop its own handle in `release()`, while the worker keeps the flag alive for as long as it runs.

The timer and the interval then go away. `request` starts a run when none is going. Otherwise it raises the flag and marks that a run is waiting. `flush` waits on the pool instead of firing a trailing run, and a busy state drives the new sign.

In this test file, the `adjustOnPool` helper gains an optional stop argument. It defaults to nullptr, meaning "never stopped", so the existing calls keep working. The test has to pin down an edge case. A flag that is already set before the run begins must produce a null image, even with default settings that change nothing and might otherwise tempt a shortcut that returns the source. A clear flag must still produce a real image. I will fold both checks into the null-image test beside the failed-clone and null-source cases, and rename that test to match.